EraseFile and EraseSpecialFile are two near-identical copies of the same path-resolution and validation logic, and differ only in which drive method they call at the end. Keeping them duplicated risks the two drifting apart. They should share one implementation, and their behavior should stay exactly as it is.

Right now EraseFile and EraseSpecialFile each call Resolve to get a Drive and Components. Each returns the error from Resolve if there is one. Each returns kFileNotFound when parts is empty or HasEmptyComponent(parts, false) is true. The only difference is the last call: Erase versus EraseSpecial. If someone later tightens the validation in one and forgets the other, the two erase paths will treat odd paths differently. So I want one internal routine that takes the path and a flag for the special variant. It goes in an anonymous namespace so it doesn't become part of the public surface. Both public functions become one-line forwarders that keep their signatures and [[nodiscard]].

I'm using a bool rather than a member-function pointer or a template. There are only two cases, and a ternary stays readable. Callers don't need to change. A test should check that both entry points still return the Resolve error, return kFileNotFound for an empty path or one with an empty component, and still dispatch to the correct drive method.